The file layer that stores both templates and sent items is named after "stores" (CStore_Mark, CStore_Result, EStore_Code, StoreFile), yet it is generic text-file machinery: locking, reading lines, appending, rewriting while keeping appended lines. The names should say what it is, so it can be reused beyond the stores. Every caller, including the template CLI commands, should build and behave exactly as before.

The template CLI commands List, Add, Delete and Import each declare a CStore_Mark, pass it to CTemplate_Store::Load, and send a failed result to CliStoreFailure. The mark records the loaded state of the file so that a later save can detect outside changes. Nothing in it is specific to stores. The sent-items store already calls StoreFile::ReadLines, Append and RewriteKeepingAppended, and takes a CStore_Lock. That is a general text-file layer with store-flavoured names. I am moving it to app/text_file.h under the names CText_File_Mark, CText_File_Lock and TextFile, with CResult and EResult_Code as the shared result types. Once the old names are gone, every declaration of the mark has to follow.

In this file the work is purely mechanical: the four mark declarations become CText_File_Mark. Control flow, messages and the limit check against kTemplateLimit stay as they are. I am not adding aliases for the old names. A clean break makes the compiler point to every missed use across the CLI, the viewer dialogs, the benchmarks and the tests. CliStoreFailure keeps its name here. It probably needs to accept CResult now, and I still need to check its declaration. The CTemplate_Store header and source also have to change their signatures to match. The existing TemplateStore tests cover the byte format, the newest-first order and the Save-with-mark conflict path. If they pass unchanged apart from the type names, that confirms the behaviour is the same.